Pressing Delete in the radio station list does not reliably remove the selected stations. Delete should always remove the current selection whenever the list has keyboard focus, just as the context menu's remove does, so users can tidy their station list from the keyboard without reaching for the mouse.

Today `buildRadioPage` gives `m_stationView` a `QAction` with `QKeySequence::Delete` and a `Qt::WidgetShortcut` context, wired to `removeStations`. That depends on Qt's shortcut machinery. My guess is that this machinery is the weak point. Shortcut matching probably depends on things like the window being active, on there being no competing match for the same key sequence, and on the ShortcutOverride exchange. A key press that reaches the view can therefore still miss the action. I haven't confirmed which of these is the cause, so that needs a look.

Rather than tune the action, I'll handle the key where it lands. `SetupWindow::eventFilter` already serves the view's viewport for drag events, so I'll install the filter on `m_stationView` itself and add a branch. On `QEvent::KeyPress` where the `QKeyEvent` matches `QKeySequence::Delete`, it calls `removeStations` and returns true so the view doesn't also act on the key. That needs the `QKeyEvent` include. The new branch need not come before the viewport branch, because the two are different objects. Other keys must still fall through to the view. A test should focus the list, select stations, send Delete, and check that they are removed. It should also check that arrow keys still move the selection.